Saving a snapshot from the live view feels dated. The save dialog offers no TIFF, defaults to bitmaps, and opens in the generic Pictures folder without proposing a name. Nothing ties the file to the camera it came from, and saving and copying to the clipboard are handled apart from each other. I want PNG offered first, TIFF added, the dialog opening in a folder of the application's own inside Pictures, and a sensible proposed name. Separately, clicking a different format while capturing does nothing visible, so the status bar should say that a double-click or Enter switches to that format.

Right now the view controller owns picture saving. The window wiring passes options.RunSavePictureDialog into the ViewController constructor, and that controller runs SavePicture and keeps the dialog it made, which SavePictureDialog1 returns. The dialog's filters list JPEG, BMP, PNG and GIF with bmp as the default suffix, and it opens in the standard Pictures location or in home. Copying the shown picture to the clipboard goes through the view controller's PictureCopied signal. So snapshot behaviour is spread over a class whose real job is showing frames and zooming.

The wanted behaviour needs information the view controller has no business holding: the name of the selected camera, for a proposed file name, a pictures folder that can be overridden, and a way to open a URL, probably so the operator can reach the saved file or its folder. Threading all that into ViewController would make it a grab-bag. I'd rather pull snapshots into their own SnapshotController that takes the window, the image, the shown-frame source, the log, the status bar and a small SnapshotOptions bundle. ViewController loses the dialog callback from its constructor. The new controller adds its items to the Image2 menu next to CopyImagetoClipboard1, and I connect ViewController::PictureCopied to it so the copy feedback lives with the rest of the snapshot handling.

SnapshotOptionsFor builds the options from TForm1Options and the CameraListChoice. The camera name is a lambda that reads SelectedCameraName when a snapshot is taken. That matters because the choice changes after construction. The lambda captures the choice by reference, so I still need to check the member order in Wiring: FSnapshots must not outlive FChoice. I also create a TDialogScreenFit first thing in the constructor, presumably so the dialogs it serves fit the screen. What exactly it attaches to still needs a look.

For the format hint, CameraController gets a CaptureStarted slot that records the format list's current index as the started row. I connect CaptureController::Started to it. A single click on a row emits FormatHint, but only while capturing and only when the row differs from the one that started. The wiring writes that text into status panel 2. Re-clicking the running format, or clicking when idle, stays silent. FStartedRow needs a sensible initial value, but since the hint also requires Capturing(), a stale value is harmless before the first start.

Edge cases in saving stay as they are. With no picture the save reports "沒有圖片可以儲存" and makes no dialog. The live view pauses around the dialog and resumes after it, also when the operator cancels. A save into a missing folder reports the error text. A name typed without an extension should take the suffix of the filter the operator picked, not a fixed one, because the default is no longer bmp.

The view-controller test moves to calling SaveImage and SavePictureDialog1 on a SnapshotController with its own status bar and a pictures folder under the temporary directory, and it keeps the pause, dialog and resume ordering. The window export test should pin the new filter list with TIFF and PNG preselected, the Lensorva folder inside Pictures made when first offered, the proposed name, and that an extensionless name saved under the Bitmaps filter lands as a bmp. The hint deserves a test too: it should appear for a different row while capturing, and not for the started row.